The message shown when a video stream does not fit in the device's memory is hard-coded inside the device upload code, with its Estonian wording and encoded byte mixed into the logic. User-facing text should live with the other program texts, so it can be reviewed and edited in one place without touching device code.

Today streamCutMessage builds the stream-cut text by joining literal fragments with std::to_string results and the seconds lambda, which rounds frames to tenths and writes them with a comma. The wording, including the raw \xE4 byte, sits inside device/upload.cc, while the command-line side is already moving its platform and text pieces out into platform and resources headers. I want the whole sentence to become a single format string in resources/texts.h, filled in with std::snprintf. A whole-sentence template reads better for whoever edits the text than scattered fragments, and it lets the words be reordered.

The format's specifiers must match the arguments exactly. framesKept and frames are probably unsigned 32-bit values, so they need a matching conversion. The two seconds strings are passed with c_str(); those temporaries live until the end of the call, so that is fine. The 200-byte buffer has to hold the longest sentence with full-width numbers, or snprintf quietly truncates it. The resource string must also keep the same single-byte encoding that toTerminal probably expects. A test should check the exact text for a known budget, including the comma tenths and the rounding.